In the Windows HID transport, hid_write and hid_read_int each carry their own copy of the same overlapped-I/O setup. Both create an event, start the transfer, treat ERROR_IO_PENDING as "in flight", wait with the device's time-out and close the event. Only the start call (WriteFile or ReadFile) and what each does with the result really differ. The duplication makes the two paths easy to let drift apart when one is fixed. I want that shared plumbing to live in one place. Each call's observable behaviour, return codes and recorded error text must stay exactly as they are.

Today hid_write and hid_read_int open the same way after the null-device check. Each builds an OVERLAPPED, creates an auto-reset event with CreateEventA, and on failure records GetLastError and returns -1. Each then starts its call. A FALSE result with any error other than ERROR_IO_PENDING closes the event, records the error and returns -1. Otherwise each calls Finish with d.timeout_ms and closes the event. Only then do they diverge. The write records the error and returns -2 on time-out, and -1 if the transfer completed but failed. The read returns 0 on time-out without error text, and strips the report ID from a successful read. Each of the roughly twenty shared lines exists twice.

I'll move that common part into one private member, TimedTransfer. It takes the Device and a callable that starts the I/O against the OVERLAPPED it is handed. It returns std::optional<Transfer>: nothing when the event could not be created or the start failed outright, with the error already recorded; otherwise the Transfer from Finish, after the event is closed. The callable is a const std::function<BOOL(OVERLAPPED*)>&. That keeps the declaration in the header and needs no template. The lambdas capture by reference and run synchronously inside the call, so the cost of the function wrapper doesn't matter here. The header needs <functional> and <optional>, and the source file needs <functional>.

I could have folded the result handling in as well, perhaps with a flag for "time-out is an error". I'm keeping it separate because the two callers truly differ: -2 with error text for a write, 0 silently for a read, and StripReportId only on reads. Pushing those differences into the helper would hide the contract each public function must keep. FinishUntimed is left alone. It covers a different case, with no event and the start result passed in, so it does not fit this shape.

Ordering needs care. In hid_read_int the size computation, the minimum of ByteCount(length) and the input report length clamped at zero, now runs before the event is created rather than after. It has no side effects, so nothing changes. The event must still be closed on both the early start-failure path and after Finish, and must not be closed when CreateEventA returned null. The helper does this just as the old inline code did. Finish still gets the OVERLAPPED by reference while the event is open, and the helper's stack-local OVERLAPPED outlives the wait.

Callers map an empty optional to -1, as both did before. Then they check completed and ok through the optional. RecordError on the time-out and failure paths is still done by the caller, so the order and content of recorded errors stay the same. The read's "a time-out is no failure" comment stays beside its return of 0.

Tests should pin each branch for both functions through the injected calls_ fake. If CreateEventA returns null, the result is -1, the error is recorded and CloseHandle is not called. If the start call returns FALSE with an error other than ERROR_IO_PENDING, the result is -1, the event is closed and the error is recorded. If it pends and then times out, a write returns -2 with error text and a read returns 0 without. A completed-but-failed transfer returns -1 with the error. On success a write returns the byte count and a read returns the report-ID-stripped count. Each path that created the event should close it exactly once. If tests for this already exist, they should pass unchanged.